The keychain backend tests carry two small parameterized cases that each create their own store and freshService(). One checks that services and accounts stay apart. The other checks that bytes which are not UTF-8 read back as nothing. Every extra instance touches the real keychain on each backend, so the suite costs more than it needs to. The aim is to merge these two checks into one test without losing any of the assertions, and to leave no test items behind.

Right now ServicesAndAccountsAreSeparate builds two stores, mine and other. It saves two accounts under mine and checks that other can neither read nor remove connectorDeviceToken. It also checks that removing otherAccount leaves connectorDeviceToken in place. BytesThatAreNotUtf8ReadAsNothing creates a third fresh service, writes "\xFF\xFEtoken" straight through backend_->addItem, checks that read gives nullopt, and then removes the item. The two tests share the same setup, so I can fold the non-UTF-8 check into the first one. It can use other's service, which at that point is known to hold no connectorDeviceToken. I'm also dropping the extra read of mine right after other.remove. The later check that mine still reads "mine" covers that case, because nothing in between alters connectorDeviceToken.

There are two things to get right. First, the raw bytes have to go under other.service() and not mine's. Mine already has connectorDeviceToken, so using its service would hit the existing item instead of creating the bad entry. Second, cleanup: both other's bad entry and mine's remaining connectorDeviceToken need removing at the end, or items would stay in the keychain. The comment above the test should say it covers both facts, and the test is renamed to match. The test should pin down that reading across services and accounts fails, that remove is scoped to its own service and account, and that non-UTF-8 data reads as nullopt.